In the cash tender dialog, typing the amount received and pressing Enter only moves focus to the confirm button, so the cashier has to press Enter again. One Enter should take the cash, and a short amount should still be refused. Callers should also be able to read the paid amount.

Today the event filter on m_tendered catches Return and Enter, parses the text with tendered(), and compares cents(m_due) with cents(paid). If the amount covers the due sum, it only focuses m_confirm. Otherwise it shows sales::kShortTenderText and selects the text. That adds a second keystroke at the till, and it repeats the shortfall check that confirm() already does. I will have Enter call confirm() directly, so there is one path for accepting or refusing a tender. I still need to check that confirm() shows the short-tender message and reselects the field, as the old branch did, so nothing is lost.

I will also add a const paid() that returns the tendered amount passed through roundMoney(), or 0 when the text does not parse. That lets the sale screen and tests read what was handed over without parsing the text again. Tests should cover three cases: an exact amount plus Enter accepts, a short amount plus Enter is refused and the dialog stays open, and paid() returns 0 for an empty or invalid entry.